When a configuration file's last line has no LF but ends in a bare CR, saving settings that add lines after it damages that line. The save puts a plain line break after the CR, and the CR and LF then read back as one CR LF line ending. The line's value silently loses its trailing CR. In one fuzzer-found file, saving the first group renamed the last group. A save must only change what it writes. Lines it does not own, including a last line ending in a bare CR, must read back exactly as before.

In ProfileFile::writeKeys, when the file's last line has no line ending (eolLength is 0), the code puts the file's own eol in front of whatever it appends. That happens both when it appends a whole new section at m_content.size() and when it inserts new keys after the section's last non-blank line. If that line's text ends in '\r', and eol is "\n", the bytes become "\r\n". The parser then takes that as one CR LF ending, and the CR drops out of the value. If eol is "\r\n" there is no merge, because "\r" followed by "\r\n" gives a bare CR and then a full ending. For consistency I still want one rule for every eol.

The fix is to pick the break from the last line's text. When it ends in '\r', I write "\r\n" after it, so that CR stays part of the text and the following CR LF is the line ending. Otherwise I keep eol. I put this in a small helper, breakAfterLastLine, which both paths call with lineText of the line in question. One alternative is to escape or strip the CR, but that changes content the save doesn't own. Another is to always write "\r\n", but that would push CR LF endings into LF files needlessly. The break only differs in this one odd case.

The insertion path also has a cleanup step. Today, if no new keys get appended, it detects "only the leading eol" by comparing insertion.text.size() against eol.size(). Once the lead can be "\r\n" in an LF file, that comparison is wrong, so I keep the lead in its own variable. The insertion is pushed only when the text has grown past lead.size(). That covers both "nothing appended" and "no lead needed". Existing keys still take the in-place value edits as before. I'll also reflow the long open/write/flush/commit condition in replaceContent onto one line, with no change in behaviour.

Tests should pin the exact bytes and the unchanged value in several cases: a new section in an LF file, a new key in an LF file, a new key in a CR LF file, and a last line without a CR. The last case must still get a plain "\n", so it guards against over-correcting. I also want the fuzzer corpus input kept as a regression. There, saving group 0 must leave the group count and the last group's CR-ending name intact.